The project timer tests that check how a timesheet row the database refuses is kept and recovered have grown repetitive. Each one writes out the same ALTER TABLE statements to add and later drop a check constraint on TIMESHEET, and the same chain of lookups to press the record button for the first run in the recovery dialog. This makes the tests hard to read, and a later edit to one copy can silently drift from the others. Wanted: the intent of each step, "refuse rows", "accept rows" and "record the first recovered run", reads plainly in the tests, with no change in what the tests check.

Right now refusedTimesheetIsKept, and the test that branches on where == "record", each call TestSql::exec with a literal ALTER TABLE TIMESHEET ADD CONSTRAINT CK_TEST_RATE CHECK (TS_RATE < 50) to make the database reject rows at the first project's rate. Later they drop it again with a matching ALTER TABLE ... DROP CONSTRAINT CK_TEST_RATE. The constraint name is spelled in two places per test and has to match exactly, or the drop fails and the row that follows is still refused. Pressing "Record until" in the recovery dialog is also written twice, once inside a lambda that then checks the dialog is still visible and rejects it, and once in a lambda that does nothing else.

Nothing is wrong with the behaviour. The need is readability and keeping the copies consistent. Inside the fixture class I plan two static helpers, refuseRows and acceptRows, that wrap the two statements, with a comment saying the database refuses every row at the first project's rate and naming CK_TEST_RATE. They sit beside stop and timesheets, where the other fixture helpers already live. They can be static because they only touch TestSql.

For the dialog click I plan a free function next to utc and ledWindow at file scope, taking a QDialog&. ModalQueue::add accepts lambdas taking QDialog&, so a plain function with that signature can probably be passed directly, as in dialogs.add(recordFirstRun). I still need to confirm that add takes a std::function or a template callable and that a function name converts to it. In the "record" branch the lambda stays, because it also does QVERIFY(dialog.isVisible()) and dialog.reject(). It just calls the helper first.

I considered a RAII guard that adds the constraint and drops it on destruction. That would protect against a failed QCOMPARE leaving the constraint in place for later tests. But the tests drop the constraint partway through, then carry on and expect rows to go through. A scoped guard would force awkward nested scopes around that point. Named calls express the two moments more directly. If a leftover constraint after a failure turns out to matter, cleanup could go into the fixture's per-test teardown, but that is beyond this tidy-up.

Edge cases: QVERIFY inside recordFirstRun would return from the helper only, not the test. I keep the visibility check in the caller's lambda where it already was. The child<> lookups in the helper presumably fail the test themselves if the group box "RecoveredRun0" or button "RecordButton" is missing, same as before. The object names and constraint text must stay byte-identical so the production code's error text, which may name CK_TEST_RATE, still matches anything a test asserts on.

No test expectations change. The existing assertions, such as the row counts from timesheets("TS_PK") and the kept run's start, current moment and sixty-minute elapsed time, continue to pin the behaviour down. Running the suite unchanged is the check that the refactor preserved it. Other tests in the file that might also add the constraint inline are worth a look, so they can use the same helpers.